The rules for where a PGN field sits and how many bits it takes are written out several times: the composer works them out for itself, the field-place module has its own copy, and the group-function builder decides by itself whether a parameter is text before it calls one of two composer appends, each of which looks the field up again. These copies can drift apart. I want one definition of field size and placement that every caller shares. The composer should also offer a single append that takes a looked-up field and writes either its text or its value. Encoded output must stay the same.

Today the composer keeps its own FieldBits and a local AllOnes mask helper. SetRaw works out a field's placement by hand from bitOffset and FieldBits. AppendParameter goes through FindFieldPlace, which repeats the same size rules. AppendTextParameter runs FindPGNDef and its own bounds check on fieldNumber a third time. On top of that, the group-function code has IsTextField, which does that bounds check again and reads the DataDictionary kind directly. Then it calls AppendTextParameter or AppendParameter, and both look the field up once more. Message() calls TablePriority(m_pgn), which searches the table again even though the constructor already stored m_def.

I plan to move FieldBits next to the other placement code and split that code into three pieces. FindFieldDef resolves a PGN and field number to a definition or null. FieldPlaceOf turns a definition into an offset and bit count. FindFieldPlace is then just the two together. With that in place, SetRaw asks FieldPlaceOf and compares against FieldMaximum of the place. The per-composer AllOnes goes away in favour of the shared RawMaximum. SetRawInGroup used to clamp with min(FieldBits, 64) before masking, so RawMaximum has to saturate at 64 bits and above, as AllOnes did. I need to confirm that. The variable-size case also needs care: FieldBits returns 0 there, and a maximum of 0 keeps rejecting every nonzero raw, just as before.

In the composer I add an overload of AppendParameter that takes an N2KFieldDef_s pointer, a value and a text. For a length-prefixed text field it appends the text; for any other field it appends the value at the width of the whole bytes the field spans. A null field fails with NoFixedPlace. That matches what the group-function path did for an unknown field before: IsTextField returned false, and FindFieldPlace then gave nullopt. The old AppendParameter(pgn, fieldNumber, value) becomes a thin call into a private AppendFieldValue. That function keeps the Ok() check first, so a failed composer stays untouched. One thing still needs a look: the text branch of the new overload calls AppendLengthPrefixedText without checking Ok() first, so I have to confirm that function guards itself as it should.

I could have kept IsTextField in the group-function file and only shortened it. But then the decision about what kind of field this is would still live outside the composer, and every field would still be looked up twice. Resolving the definition once and handing the pointer over keeps AppendPairs to one line per pair. It also lets that file include the field-place header in place of the tables header.

A few smaller things come along. Message() uses m_def directly, falling back to a named constant of 6 for unlisted PGNs. TablePriority stays, since its header comment promises the same fallback. A static_assert records that kN2KComposeCapacity fits in ZCOMMS_N2K_DATA_CAPACITY, because Message() copies the whole buffer into one message. The FieldBits declaration leaves the composer header, so any other user of it needs to include the field-place header.

Tests should pin down several things. SetRaw on a field without a fixed offset fails with NoFixedPlace. A raw one past the maximum fails with DoesNotFit. A 64-bit field accepts UINT64_MAX. SetRawInGroup still rejects values that are too wide. The new AppendParameter with a null field gives NoFixedPlace, and with a text field it writes a length-prefixed string. Group-function Command and WriteFields messages mixing text and numeric pairs should encode byte for byte as they did before. Message() on an unlisted PGN should carry priority 6.